The headless render command loads skins with no knowledge of the display scale that was just set on the window. Skins therefore probably do not load their assets for the requested scale. It should pass that scale through. Its failure messages should also be reported the same way as the program's other messages, not printed straight to stderr.

In Render, I set window.SetDisplayScale(scale) and then call LoadSkinFolderAsGiven with the folder, rasterizer, format settings, labels and buttons. The scale is not one of those arguments, so the loader has no way to choose or rasterize assets for that scale. My fix is to pass scale as an extra argument. That means the loader's signature and any other callers have to change too, and I still need to check each of them. The alternative is for the loader to read the scale back from the window. But the loader receives window members, not the window itself, so an explicit parameter is cleaner.

Both error paths, the SkinError catch and the non-empty host.BrokenFrame, call fprintf to stderr directly. I am switching both to PrintMessage so output goes through one channel. I still need to check whether PrintMessage already exists and whether it takes a std::string, a C string or both, since e.what() and BrokenFrame have different types. A test should render a skin at a non-default scale and check that the load path receives that scale. It should also check that both failure paths still return 1 and emit their message.